When the system refuses to create a thread, RunWhilePainting lets the thread constructor's exception escape. That leaves the in-progress counter raised and the busy cursor stuck on. The work should still run, even if the window cannot repaint while it does, and the function should finish cleanly.

Right now RunWhilePainting raises the override cursor, increments m_working, and starts a std::thread that runs the work, sets done and wakes the dispatcher. The main thread then pumps non-input events until done and joins. If std::thread's constructor throws std::system_error, for example because thread resources are exhausted, the exception leaves the function before the decrement and restoreOverrideCursor. The counter stays raised and the cursor stays busy, and the caller's work never runs.

I'll catch std::system_error around the thread construction only and run the work inline instead, setting done. Once done is set, the pump loop never waits, so no wakeUp is needed in that path. The join then has to be guarded by joinable(). Exceptions thrown by work() itself remain a separate matter, and I won't change them here. A test should pin down that, with thread creation forced to fail, the work still runs and m_working returns to its prior value.